The analyzer's dump code writes every output line through direct `Line(...)` calls, and each struct field is spelled out by hand with its own indent, padding and format. That makes the dumps verbose and easy to get inconsistent. Line output and field rendering should go through one shared convention across all analyzer files, with the text written staying exactly as it is today.

In `MakeItemList` the output is three direct `Line` calls: the "ItemList = {" opener, one "%3d:" row per item with a trailing comma on every row but the last, and the closing brace. The neighbouring files are moving to a `TW_LINE` macro, and where a line is a plain struct field they use `TW_FIELD*` helpers from the dump-fields header. `MakeItemList` has no plain struct fields: each row is an index plus rendered item text. So here I only swap `Line` for `TW_LINE` and leave every format string and argument as it is.

The item row's arguments get rewrapped to fit the new macro name. The bounds check through `ContainerHolds`, the `rendered` test against `TWTY_FRAME` and `TWTY_STR255`, and the not-implemented fallback text all stay the same. I still need to check that `TW_LINE` forwards variadic arguments into the same `Line` member, so the output does not change. A good test is a golden comparison of an array dump, including a short container that hits the "rest not shown" path and the missing comma on the last item.